When replaying an evacuation, there is no way to jump to a particular person by number. Users want a "find person" command that asks for a person number within the valid range, then selects that person and brings the view to them. Without it, finding one person in a large crowd is tedious.

The UI services interface keeps the program free of any GUI toolkit. It offers message boxes, file dialogs and a directory chooser, but nothing that asks for a whole number. The new person selection code needs to ask for a number between 1 and the person count, offering the current selection as the default. So I'm adding a virtual that asks for a bounded integer. Its base version returns nothing, so headless modes behave as if the user cancelled. The Qt implementation wraps QInputDialog::getInt with a step of 1 on the active window, under a TMessageNesting guard like the other modal boxes. It returns the number only when the user accepts. I'm not spreading QInputDialog calls across callers, because routing the prompt through the interface keeps the calling code testable.

The recording double needs the same override. It logs the label and range, then answers from a script. Each scripted number is clamped to the range the way the real spin box clamps it, and an empty script means cancel. Tests should pin down the prompt text, clamping at both ends, and cancellation leaving the selection unchanged.